Several renderers each repeat the same four-step sequence to stream a vertex attribute into the ring buffer: enable, bind, upload, point. The textured, tinted quad draw is also written out twice. The copies drift apart; one already uploads with a different usage hint. I want a single shared path so all draws stream the same way.

In upload_rect_vertices, I build an array of three floats per corner, z set to zero. Then I enable ATTRIB_VERTEX, bind next_buffer(), call glBufferData with GL_STREAM_DRAW, and set a 3-float pointer. The point-sprite renderer does the same with 2 floats. The compositor has a private stream_attribute. The gradient rect renderer has a lambda that uses GL_DYNAMIC_DRAW. I'll move this into one shared helper beside next_buffer(). It takes a void pointer and a byte count, so callers passing Vector_ arrays don't need casts. That works as long as those arrays are tightly packed floats, which is probably true but worth checking. The helper binds before it enables. Order doesn't matter for the result, since glVertexAttribPointer captures the bound buffer.

Here the call just becomes the helper with 3 floats per vertex and sizeof(float)·3·count bytes. Nothing else in the function changes. A test should check that rect outlines and fills still draw with the right vertex count. It should also confirm that ATTRIB_VERTEX ends up enabled and pointing at a fresh ring buffer.